Code outside the screen crawler, such as tests, needs to know which screen is currently in front, but `frontScreen()` is private. Callers must either duplicate its logic or go without. It should be callable from outside, with its meaning documented, and its behaviour unchanged.

Today the crawler keeps `frontScreen()` in its private section. It sits next to `topOverlay()`, `surfaceOf()` and `tappablesHere()`, which probably rely on it to decide where a step's tap landed and what can be tapped. The work around starting the browser engine early after the first paint probably brings new checks that need the same answer. Those checks want the top presented screen if one exists, and otherwise the screen shown by the tab or navigation controller. The crawler already resolves exactly that, and rewriting it in a test helper would give a second copy that could quietly drift from the crawler's view of things.

So I move the declaration into the public section next to `checkLeaks()` and keep it const, with no change to its body. I add a comment saying what "front" means: the top presented screen, or else the tab's or navigation's shown screen. Whether it can return null when nothing is shown still needs a look, so outside callers know whether to guard against that. A test only has to show that an outside caller gets the same front screen the crawler uses internally. The existing crawl tests should still pass unchanged.